The Aravis backend falls behind the SDK it imitates in three ways. Frames it delivers carry no host-side receive time, so callers cannot tell when a frame arrived, and a converted copy has none to keep. Only Format7 mode 0 exists, so a GenICam camera's binned readouts cannot be reached, and a fixed video mode that follows a binned Format7 setting may leave the camera binned. Strobe queries on a camera without I/O lines should plainly say nothing is there. All of this should behave like a DCAM camera and be covered by tests against the fake camera.

Today RetrieveBuffer pops a buffer from the ArvStream, copies rows into the Image and sets the frame number, but records nothing about when the buffer arrived. GetFormat7Info reports mode 1 as unsupported, and the test asserts that ("one Format7 mode"). GetVideoModeAndFrameRateInfo checks a fixed mode's size only against the sensor size and the Width and Height increments, and the file has a RoundDown helper for offsets. Binning plays no part anywhere, and I still need to check how the strobe calls behave when the device has no lines.

For the receive time, I take a steady_clock reading right after the pop loop ends, then set it on the image once the copy is done. The buffer's own timestamp is on the device's clock, and a caller cannot compare that with std::chrono::steady_clock, so the host's own clock is the right one. Reading it before the copy keeps the copy's duration out of the value. The test brackets RetrieveBuffer with steady_clock readings and expects the stamp to fall between them. It also expects the BGR conversion to carry the same time, so Image::Convert has to copy it. That check probably already holds for the simulated backend, whose test also ties the stamp to the retrieving thread.

For binning I follow DCAM: Format7 mode n is the sensor binned by 2^n in both directions. I read the range and step of BinningHorizontal and BinningVertical, and a mode is offered only when the camera accepts its factor in both directions. The comment I'm writing in the test says the fake bins 1 to 16 times, so modes 1 through 4 are supported and 5 is not. Each supported mode reports maxWidth and maxHeight as the full sensor shifted right by the mode number, with the same pixel formats as mode 0. Reading back the configuration has to map the current binning to a mode. That map gives -1 when the two directions differ or the factor is not a power of two. Setting mode 2 must write 4 to both binning features.

Fixed modes need the same idea. I'm replacing the sensor-size and increment check with one layout function. It takes a binning only when the binned sensor is exactly the mode's size; otherwise it centres the mode on the unbinned sensor and rounds the offsets down to their increments. That takes over from RoundDown. Either way, switching to a fixed mode must write its binning back. Otherwise a camera left at 4x4 by Format7 would send a 640x480 frame from a binned readout. The fake's sensor is square, so it has no exact binned match for 640x480, and the test expects BinningHorizontal back at 1 and MODE_0 read back.

Edge cases the test should pin down: a region 4 pixels wider than the quarter-width binned sensor fails with "Invalid Format7 configuration: the region leaves the sensor." Mode 5 fails with "Format7 mode 5 is not supported by this camera." Mode 0 still comes back supported. The loop covers every mode below NUM_MODES, so the check goes past mode 4, expects every higher mode to be unsupported, and does not lean on how large NUM_MODES is.

Strobes on the fake come out of the same work. Pins map to timers through the line sources, and the fake has no lines. For pins 0 to 3 I expect GetStrobeInfo to succeed with present false and maxValue 0, and GetStrobe and SetStrobe to return PGRERROR_NOT_IMPLEMENTED rather than touch nonexistent nodes. The new assertions go into one test with the binning checks, since both rely on the device's node map.